The tarnis seek command looks up one key per run. Checking many keys against a tag therefore means starting the tool once per key, and every run opens the table and its indexes again. That makes bulk checks slow. It also means the tool never exercises consecutive seeks on the same open tag, which is where the engine now reuses its cached path.

The command should accept a file of keys, one per line, and look them all up in a single process. It should print one result line per key, in file order. The result format and the --soft behaviour must stay the same as for a single key.

Today CommandSeek takes exactly two positionals, TABLE and KEY. It opens the table, the indexes and the tag, and builds the search key with SearchKey. It then seeks once and prints "found=… recno=…". With --soft, a miss reports the reference of the key it stopped on, unless the seek went past the end. To seek many keys, a caller has to run the whole command once per key.

I'll add a --keys FILE value option. When --keys is given, the command takes only one positional, TABLE. The usage message should say the keys come from --keys, so someone who passes a KEY as well gets a clear complaint. I'll move the seek-and-print logic into a small helper that takes the tag, the key and the soft flag. That way the single-key path and the file path produce identical output, and the --soft rule about AtEof lives in one place. I'll also read --soft once into a local instead of querying the option on each seek.

I'll open the keys file in binary mode, before the table, so a bad path fails quickly as a usage error. I read it with getline, and each line is one key. An empty line stays as the empty key rather than being skipped, because skipping it would misalign the output with the input. A trailing CR is dropped so files with CRLF line endings work; binary mode keeps that CR visible, so the strip is exact. SearchKey can throw UsageError for a text that doesn't fit the tag's key type. I'll catch it and rethrow with the file name and the 1-based line number, because a bare message is useless once there are thousands of keys. Any results printed before that point stay on stdout.

Running all the keys in one process matters beyond speed. The engine's Seek no longer resets its path on every call when the cached path is unchanged. It searches from where the last seek left off, and after a miss past the end CurrentKey holds no key. The single-process loop is the way this tool reaches that path, so its output has to match the one-key-per-run answers.

Tests should check several things. A keys file in an arbitrary order should give the same lines as separate single-key runs. That should hold both with and without --soft, and it should include keys past the last one, which give recno=0. A CRLF file should behave like an LF file, and an empty line should map to the empty key. A bad key should report its line number. Passing KEY together with --keys should be rejected.